Collector module counts come out inconsistently: the project report, the assistant's module label and the area stepping each treat a missing or invalid module area (zero, tiny, NaN) in their own way. All of them should follow one rule, where such a module area counts as 1 m², so the report shows no module count for it.

Right now the report's ModulAnzahl checks the raw double: it gives up unless modulFlaeche is above 1.0 and flaeche is finite. It then rounds flaeche/modulFlaeche and prints the count only if that count is above 1 and the area matches it within 0.01. The assistant and the stepping code are moving to a shared ModulFlaecheOderEins. That helper maps a non-finite value, or one below 0.01, to 1.0. So the report should go through the same helper and not keep its own guard. With the fallback in place, zero and NaN module areas become 1 m² and fail the m > 1.0 test, so the report prints no count, as the assistant label does. I keep the m > 1.0 test, the finite check on flaeche and the 0.01 match as they are. The helper takes a float, so I cast modulFlaeche down.

A test should check these cases. A module area of 0 or NaN gives an empty string. A module area above 1 m² with an area that is an exact multiple gives the count with the TX::StkAbk abbreviation. An area off the multiple by 0.01 or more gives nothing, and so does a result of exactly one module.